The local web server decides on its own, when it starts, whether to refuse connections that don't come from its bound host, by consulting district policy. The caller that builds the server should make that choice via `Options::onlyBoundHost` and have it respected. That keeps the server free of policy lookups and lets tests set it directly.

Today `ServerCore::start` calls `districtRequiresCloudMode()` and stores the answer in `m_policyRestrictsToSelf` under `m_lock`. `admit` then copies it out under the same lock and refuses any peer that isn't the bound host, logging "district policy". So a server-level class reaches into student policy, and nothing outside can choose the behaviour. I'll have `LocalWebServer` read `options.onlyBoundHost` and hand it to the `ServerCore` constructor. There it becomes a const `m_restrictsToBoundHost` that `admit` reads without the lock, since it can't change after construction. The rest of the admission check stays the same: the total cap and the per-address cap still apply, and the bound host is still exempt from the per-address cap. I'm also switching the runtime's handler pool size to `ServerLimits::kBlockingHandlerThreads`, to fit handlers that now run differently.

Callers that relied on the automatic district check now have to pass the flag themselves. I still need to look at where the server is built and probably wire the district answer in there. A test should cover both settings. With the flag on, a peer whose address differs from the bound host is refused and the bound host is admitted. With it off, both are admitted while under the caps.